The picture tests only check that each key's face colour starts just inside its left edge. A key drawn too wide or too narrow on the right still passes, so a picture whose key widths drift from the layout goes unnoticed. The tests should catch a wrong right edge at 1x and 2x as well. Separately, the pen test insists on at least three buttons, which wrongly rejects pens that have a tip and a single barrel button.

Right now expect_key_at checks three pixels on the key's centre row. The centre must be the face colour. Two pixels in from the left edge, scaled, must also be face colour. Two pixels out past the left edge must not be. That fixes where the key starts horizontally but says nothing about where it ends. A key that overruns or stops short on the right passes, as long as its centre and left side are correct.

I'll add the matching pair on the right. Using r.right() + 1 as the outer edge, the pixel 3 * scale in from it must be face colour and the pixel 2 * scale out must not be. The inner margin is one pixel per scale wider than on the left, probably to allow for rounding or a border at the far edge. I'm keeping the probes on the centre row so rounded corners don't interfere. Both scales already go through this helper, so the 2x pictures get the same check. The comment above the helper needs to describe both edges.

The pen test asserts layout.ekNum is at least 3, with a note that "most models" have a tip and two barrel buttons. "Most" is not "all", and some pens in the loop probably have only one barrel button, so the assertion fails for them. I'll lower the bound to 2, meaning a tip plus at least one button. That keeps the guard against an empty or broken layout. The other change in the picture helper header, which now includes QFont, probably supports drawing code elsewhere and needs a look but doesn't affect these checks.